The information-set record carries an `m` field ("rows of the reduced matrix") that both `infosets` and `infoset1` fill in. Nothing appears to depend on it, and it duplicates row counts that are known elsewhere. It should be dropped, and the documentation should stop listing it among the setinfo outputs.

Right now `infosets` sets `it.m = k` and `infoset1` sets `it.m = genmat.rows`. So the same field means different things depending on which builder ran: the rank in one case and the generator's row count in the other. The struct comment calls it rows of the reduced matrix, which fits neither assignment cleanly. Its value is not used anywhere in these two functions, so it is probably a leftover. A field with two meanings invites a future reader to trust the wrong one. Removing it is better than trying to make the two assignments agree, because the real row counts already sit in locals (`rows`, `m`) and in `k`/`ranksum`.

I need to delete the member from `infrec` and both assignments, and drop `m` from the list of written fields in the header comment for the information-set builder. Before I do, I still need to grep for any other reader of `.m` on an infrec. If one exists, it has to switch to `k` or to the matrix's own row count. There is no behaviour to test beyond a clean build. Existing distance results should come out unchanged.